The end-to-end test client for page requests (dialogs, popups, fullscreen) still has leftover debugging output. It prints render-process terminations, address changes and every title change to stderr. The failure message in the related test also dumps extra state. This noise clutters test logs and should be removed, leaving the test's behaviour unchanged.

The test client has an override for OnRenderProcessTerminated and one for OnAddressChange. Neither does anything except write a "TERM" or "ADDR" line to stderr. OnTitleChange also prints a "TITLE" line with the browser id, popup flag and text before it stores the title for non-popup browsers. These look like tracing added while chasing the popup/fullscreen flakiness. Nothing else in the client depends on them, so I can drop the two overrides entirely rather than keep them as empty stubs. The base handler defaults should behave fine for both callbacks. OnTitleChange keeps only its real job: set `title` when `from->IsPopup()` is false.

The matching assertion message in DialogsPopupsAndFullscreen prints popupRequests size and the popup flag. I'll cut that back to just the title. It's worth checking whether `popupRequests` is still used elsewhere, or whether it becomes dead too. The test itself should still pin the same things: the title reaches "fullscreen=out", a popup exists and reports IsPopup, and the main browser is not a popup.